A label description has no idea how large the label is. The objects are placed in dots, millimetres or inches, but nothing records the size of the label itself. A preview of a label needs a page of known size to draw on. When a label gives a width and height, they should be read in the label's unit, turned into whole dots at the label's resolution (including a dpi given on the command line), and kept with the description. A size that comes to less than one dot, or to more than 32767 dots on a side, should be rejected with a clear error at the field.

Today `ParseLabel` reads the header, fixes the resolution from `dotsPerMm` or `dpi`, lets an override's `dpi` replace it, and then reads the objects. `LabelDescription` only stores the name, language, resolution and objects, so a preview built from it has no page size. I want the header's width and height, which are read in `header.unit` like everything else, stored on the description as `width` and `height` in dots, with 0 meaning the label gave none.

The conversion from a unit to dots already exists, but only inside `ReadObject`, as a local three-entry array indexed by the unit: 1 for dots, `DotsPerMm()` for millimetres, `Dpi()` for inches. I now need the same mapping in `ParseLabel`, so I am moving it into `LabelDescription` as `DotsPer(int unit)` next to `Dpi()` and `DotsPerMm()`. `ReadObject` then calls it, and Picture objects still use 1. A second copy of that array would drift, and on the description the mapping sits next to the resolution it depends on.

In `ParseLabel` the size is worked out only when `header.width > 0`. It runs after the dpi override, so a label sized in millimetres or inches grows or shrinks with an overridden resolution, as its objects do. Each side is multiplied by `DotsPer(header.unit)` and rounded with `std::round`. Rounding before the range test means a width of a fraction of a dot that rounds to zero fails instead of becoming an empty page. The upper bound is 32767 dots a side, the largest picture I want a preview to hold. I name it as a local constant with a comment so the limit is not a bare number. A width without a height rounds the height to 0 and fails on `height`, which seems right: half a size is not a size. A width that is 0 or negative skips the whole step. Whether the header reader already rejects negative numbers still needs a look, because otherwise a negative width would pass silently. I also need to check that `<cmath>` is included for `std::round`.

`ParseLabel` currently sits between two anonymous namespaces, with the cross-field checks after it. I am moving it below them so the file has one anonymous namespace of helpers followed by the public functions. The stray "checks across fields" reopening then goes away, and later additions to `ParseLabel` can use any helper without forward declarations.

Other pieces move with this. The header must carry `width` and `height` (probably through `LabelTable` and `LabelHeader`), and `LabelDescription` gains the two int fields and `DotsPer`. The renderer is being split so a `quillon::Label` can be built without rendering, for the preview. The `<string_view>` include in the header looks unused there now and can go.

Tests should pin down the conversion in each unit: dots pass through, millimetres scale by dots per mm, inches by dpi, and a `dpi` override changes the result for a millimetre size. On the bounds, 32767 dots must pass and anything that rounds to 32768 must fail on `width` or `height` with "expected 1 to 32767 dots". A width whose height is missing must fail on `height`. A label with no size must leave both fields at 0. Finally, objects must still scale exactly as before now that `ReadObject` uses `DotsPer`.